When a match is replaced by making it anew under the same name, the program builds the new one in a hidden folder first. If the program stops partway, that half-made hidden folder stays in the results folder forever. The next start should clear such leftovers. It must not touch the match itself or hidden folders the user made.

Today MaakWedstrijd, when an earlier match of the same name exists, writes the new match into a QTemporaryDir named ".nieuw-XXXXXX" under resultaten and then swaps it in. The QTemporaryDir cleans up after a normal failure. A stop in between, such as a crash or a kill, leaves that folder behind. The startup cleanup RuimOnderbrokenSchrijfwerkOp only removes stale temp files through platform::removeStaleTempFiles, so these folders are never removed. The fix belongs next to MaakWedstrijd: a routine that lists entries in resultaten matching ".nieuw-??????", takes only hidden directories without following symlinks, removes them recursively and counts them. The startup cleanup then adds that count. The exact six-character pattern matters, because a user's ".nieuw-kort" has a different length and must stay.

The test pins three things. A ".nieuw-" folder with six characters is removed and the returned count is exactly 1. The real match folder "Ronde 1" is untouched. A ".nieuw-" folder whose suffix is not six characters survives.